The package-folder check says "fine" by returning an empty message, so every caller has to remember that an empty string means success. That is easy to misread or ignore. The check should give a plain yes/no answer with the reason alongside, like the project's other checks.

Today `PackageFolderProblem` returns a message, and an empty one means the folder is usable. `ScriptProblem` passes that message on, and its callers `AskPackageFolder` and `ChooseStartFolder` test `!….empty()`, which reads backwards and lets a discarded result slip by. It also calls `std::filesystem::status` directly and handles `error_code`s itself, including the special case for no_such_file_or_directory. The parser code already uses a bool result with a `std::string& error` out parameter (`SelectMode`, `TakeValues`). I follow that form and mark the function `[[nodiscard]]`. I also take the status lookups from the `FileStatus` helper, whose `TLook` result separates Failed, NotFound and Found.

The messages keep their wording: "no such folder", "not a folder", "holds no …", and "cannot be read" for a script path whose lookup fails. An empty `scripts` list still counts as usable once the folder exists. The callers change to the new bool form, and `ChooseStartFolder` passes a throwaway string. Tests should cover a missing path, a plain file, a folder with neither script, a folder holding `readid.ini` only, and an empty script list.